The device link calls straight into the UI: it disables the main window during sends, toggles the keyboard hook, applies pointer settings and shows the window on arrival. That ties device code to the window layer. The link should instead report its states, such as sending, connection, idle and level changes, and let the UI react. Tests should record what the link tells instead of faking window calls.

Right now DeviceLink takes a DeviceUi bundle and passes it down. ProfileApplier turns off the key hook, disables the main window, applies pointer settings and saves profiles inside Send. ReportHandler and Connection each hold a MainWindowControl. I want to replace DeviceUi with a single BeforeApply callback that the applier runs before the first byte of every apply. The saving and pointer step moves into a shared helper, StoreProfilesForApply, which the caller can put inside that callback. SendProfile must not run it, so a temporary send still saves nothing. The window's enabled state becomes a sending notifier on the applier, set to true and back to false around each send.

DeviceLink also inherits LinkStates. In the idle handler I run RunDeferred first and then notify idle_, so listeners see idle only after any deferred apply has had its chance to start. ReportHandler gets an edited-level subscription and no longer touches the window. Connection loses its window reference and probably its show-on-arrival flag, so callers of setShowOnArrival need a look. The test fixture should record the sending transitions, the connection state, the results, level changes and when BeforeApply runs, all in one ordered list. It should pin down that BeforeApply runs before sending and never for SendProfile.